When encode or decode in the earlier libraries fails, the library writes a line with the reason to stderr. The processes that host these libraries want nothing on stderr. A failure should leave the output untouched and report its reason only through last_error_message(). libpel_arm64's stderr line should stay exactly as it is.

Today transform_vector hands its lambda to boundary::guarded, and a failure goes through fail. That call records the bounded reason as the thread's last error and also writes "<function>: <message>" to stderr. The boundary code is shared with libpel_arm64, whose hosts read that line, so I can't just drop the write inside fail. Calling fail_quietly everywhere is no good either, because guarded picks which call to make.

So the choice moves to the caller. fail takes a FailureLine, guarded and run_driver take one too, and this wrapper passes FailureLine::none. The argument checks stay before the codec runs, and output is still written only at the end, so a failure keeps leaving it untouched.

The demo driver's main also passes none. The header comment needs updating, and the export test now expects stderr to be empty. A new test has to cover both sides. It should show that every earlier-library failure (non-hex key, short key, null key, negative dimension) prints nothing, still sets last_error_message() and leaves output alone. It should also show that arm64 still prints its "encode_vector: " line with the same reason text.